When the system refuses a write during an expiry run (a file size limit, or a full disk), the run already fails with the unlock error and a nonzero status instead of a summary. What happens afterwards is not settled. A base whose frames were rewritten but whose index never was must not stay half changed or need a manual repair. The next ordinary run, without the limit, should notice the interrupted change, report that it recovered it, and finish cleanly. The due message should then be gone, and every other message should still be there.

Today `RefusedIndexWriteBackFailsTheRun` runs the program once under a file size limit and compares the whole output to the banner plus "kelvorn: can't unlock <base> (4)!". It also checks the status is `ExitAreaFailed`. The due message and its chain neighbours sit at the start of the data file, so the frame writes of its kill stay under the limit. Its index entry lies above the limit. The test stops there and never looks at the base the failure leaves behind, so it does not show whether the refused write-back costs anything.

With the base changes that go with this work, a change that fails part way leaves the base for the next holder of its lock to rebuild from the journal. What the journal must save of the index also lies above the limit. I should not pin the first run's output to an exact string, since a warning from that side may come before the unlock line. Instead I check that the output ends with the unlock failure and contains no "were expired" summary, and I keep the `ExitAreaFailed` status.

The real point is the follow-up. A second `RunningProgram` with the same arguments and no limit must exit `ExitOk`. Its output must contain "<base>: recovered an interrupted change", so the rebuild is visible and not silent. `BaseProblems` must come back empty. `Subjects` must list `kMessages - 1` messages, and none of them may be "M " followed by `kDue`. That shows the next run expired the message rather than dropping or restoring other ones. Counting needs `std::count`, so the file also needs `<algorithm>`. I rewrite the comment above the test to say that the refused writes include the journal's save of the index, and that the next run rebuilds the base and loses nothing else. I leave the message counts and the limit alone, because the layout argument for them still holds.